Search has no regular-expression option. Find, Replace and Find in Files only match literal text, and the command-line find behaves the same way. Users want to search by pattern in all of these. When a pattern is invalid, the dialog should report why and stay open with the user's values intact instead of silently running a broken search.

In the main form, FindActionExecute and ReplaceActionExecute build the search dialog, prefill the text from the selection and execute it through Dialogs.Exec. The dialogs never report anything themselves. Once the search dialogs can validate a regular expression before accepting, they need a way to show the error. I give each form a ShowError hook and assign Dialogs.ShowError to it, not a hard-wired message box. That keeps the main window's dialog handling in charge of presentation, and a test can capture the messages instead. RunFindInFiles builds job.Options as an aggregate holding text, case, whole words and a thread count of 0. The options gain a regex field, so settings.Regex has to go in as a fifth element after the 0. Otherwise the Find in Files setting would never reach the workers. A thread count of 0 still means the worker count is chosen from the hardware.

Separately, ListBox1DblClick currently sets HasChanged to false after loading a hit's file into a fresh page. I switch it to frame->SetUnchanged(). That probably also resets whatever state the frame keeps alongside the flag, and that still needs a look. Tests should pin down three things. A rejected expression keeps each dialog open, shows the error with its reason and position, and leaves the values unchanged. The same text as plain text, or a valid expression, closes the dialog. The regex checkbox round-trips its mask bit and the Find in Files setting.